The T9 table-switch state machine times every interval against the wall clock. If the system clock is set back or forward during a move, the 12‑second timeout and the two‑minute window for a rebound reader either never arrive, leaving the move busy, or arrive early. Those intervals should run on monotonic time from when the move began. The set of used approval ids also grows forever and should keep only the newest few thousand. When the game web view closes mid‑move, the move should end as "unconfirmed" with its own message, and the next move should be allowed to start.

Today `begin`, `observe`, `timeout` and `acknowledgeObserved` each take a single `std::int64_t now`, which is wall milliseconds. `begin` checks `now` against `approval.approvedAt` within the begin window and inserts the id into `consumed_`. The timeout and the rebound‑reader window are then measured from the approval time on that same clock. The old tests show this: the timeout fires at `kApprovedAt + 12'000`, and a rebound read‑back counts up to `kApprovedAt + 119'999`. A wall‑clock correction moves both edges. The driver covered for this with a cap of thirteen ticks. When the clock was set back, that cap stopped the timer but left the switch sitting in `sent`, which is not a real resolution.

So I need two clocks. I'll pass a moment that carries both `wallMs` and `uptimeMs`. Values that come from outside, such as `approvedAt` and the page's `checkedAt`, are wall times, so they are still compared against `wallMs`. The begin window and read‑back freshness stay on the wall clock. Intervals the machine owns are different: `begin` records `begunUptimeMs_`, and the 12‑second timeout and the 120,000 ms rebound window count on uptime from that point. Because these now start at the move's begin and no longer at approval, every edge in the tests shifts by one second. That is why the fixture gains `kBegun`, one second after approval. The late‑readback test moves to `kBegun + 12'400` for the same reason. For the many existing call sites I'll use a `test::at` helper from the contexts header. It probably builds a moment with the same value for wall and uptime, so the existing rows keep their meaning.

I'll add a test that moves the wall clock while keeping uptime. With the wall clock set back two seconds and uptime at `kBegun + 12'000`, the move still goes uncertain. With the wall clock set forward an hour and uptime at `kBegun + 11'999`, it stays `sent`. The rebound case should settle at uptime 119,999 past the begin and turn uncertain at 120,000, with the wall times fixed.

`consumed_` is an unbounded set. I'll route insertion through a `consume` helper that also appends to an order queue and evicts the front once the size passes `kMaxConsumedIds`. A test runs `kMaxConsumedIds + 1` moves, each failed with "blocked" so the next can begin. It then checks five things: the size equals the cap, the first id is gone, the second and the last ids are still kept, and the second id is still refused. Since the begin window is only a few seconds, an evicted id is probably long past any chance of beginning again.

Closing the web view currently leaves the move `uncertain`, and an uncertain move that is not resolved blocks a new approval. I'll add `abandon(id)`. It matches only the current approval id. It moves preparing, sent, uncertain and observed moves to a new `Phase::unconfirmed`, with the detail "遊戲頁已關閉，切桌結果未確認，請先查看遊戲桌號。" and the headline "切桌結果未確認". That phase must still be shown (`statusVisible(false, nullopt)`), must not be busy, and must allow `canStart`. After abandoning, nothing from the old move may change the machine: not a late "sent" result, not an observe, not an acknowledge. The old approval stays consumed and is refused, while a fresh approval begins normally. Completed and failed moves are left unchanged by `abandon`, and an id that does not match the current move does nothing.

Other code has to follow. The driver must call `abandon` when the game web view is destroyed, and its tests change from `uncertain` to `unconfirmed`. The thirteen‑tick test gives way to one about wall‑clock corrections during a move. The recovery policy takes the same moment type for its silence and spacing logic. Any `switch` over `Phase`, such as `headline`, needs the new case.